The read-ahead batches files for LibreOffice by extension alone: every .doc, .dot, .rtf, .wpd, .wps or .wri goes into a conversion batch. Word 97-2003 documents are now read natively, so batching them wastes seconds of LibreOffice start-up on files that never use the result. A file whose content doesn't match its name is also misjudged. The batches should hold only the files that really need LibreOffice, as decided when the file is read. That includes .doc and .rtf when the user asks to send them through LibreOffice to compare the two readings.

Today LegacyBatches gathers its files with legacyExtension, which takes the path's extension, drops the dot and asks office::isLegacyExtension. That check is only about names. Now that Word 97 binaries are read by our own reader, a folder of .doc files would all be sent to LibreOffice in batches whose output is never used. In the other direction, a Word 6/95 file saved without a legacy extension, or a file with an unexpected extension, gets the wrong treatment. The document layer now offers office::needsConverter(path, options). It looks at the content the same way readDocument does, so the decision to batch matches the decision to read. I'll use it in place of legacyExtension and delete that helper.

needsConverter depends on ReadOptions, because throughConverter sends Word 97 and RTF to LibreOffice as well. So LegacyBatches needs the options, and ReadAhead's constructor has to pass them in. The call must happen before options.convert is cleared, which it does, since the call comes first. Files that are encrypted or can't be opened give false, so they are not batched. They go through normal reading, which reports the error just as a sequential run would. needsConverter probably reads at least the file header, so building the batch list now touches every path. That is acceptable next to a LibreOffice start-up. The comment at the top of the class should say this.

Tests should check three things. A Word 97 .doc is not batched by default. The same file is batched when throughConverter is set. A Word 6 file or a WordPerfect file is batched whatever its extension.